The channel-capacity check for a song (the device's maximum channel count at the song's sample rate, times its sync units, compared against the last used channel and the track count) is written out three times: in song validation, in the export-problem message, and in the export planner's refusal. These copies can drift apart. The check should be decided in one place, and every caller's order and wording should stay as they are.

Today SongProject::validate and SongProject::getExportProblem each compute capacity as getMaxChannelCount(model, samplingRate) times syncUnits, widened to int64. Each fails first when getLastUsedChannel() is at or above capacity, then when tracks.size() exceeds capacity. ExportPlanning::getRefusal repeats the same arithmetic on song.deviceModel, with a comment saying it mirrors validation's order and words. So any change to the rule, such as a different capacity formula or a switch between >= and >, has to be made in three places. I want one const member on SongProject that returns a three-valued result (fits, too many channels, too many tracks) and keeps the same precedence: channels are checked before tracks.

I return a classification rather than a string because the callers word their messages differently. Validation and the planner say "Too many channels." and "Too many tracks.". getExportProblem says "Too many channels, can't be exported" and "Track count exceeded, can't be exported". A shared message would change user-visible text. The StereoSongs early-outs stay with the callers, so the new function does not handle that model itself.

The planner passes song.deviceModel, and validate passes its model argument. Both are unchanged from what each caller uses now. Tests should cover three cases: the boundary where the last used channel equals capacity (too many channels), a track count of exactly capacity (fits) against capacity plus one (too many tracks), and a song that breaks both limits reporting channels first.